Drawing text is slow on surface-backed destinations. Every glyph of every font layer currently goes through its own full image draw, so a line of text costs one per-glyph call per layer per character. When the destination is a surface image and nothing unusual is set (normal draw mode, no scaling), the glyphs of a text should be drawn in one pass. The surface has to end up exactly as it does today with glyph-by-glyph drawing. That includes translation, clipping at the edges, partially transparent glyph pixels and colours with alpha.

Today the font code gathers glyph records into order buckets. Each record is probably drawn through the graphics context with DrawImage, using the layer's colour with colourising turned on. For a surface destination, each of those calls repeats the same checks and per-call setup. I want a Graphics entry point that takes the glyph image and an array of placements and hands them to the surface in one call. It returns false when it can't take the fast path: no image, a destination that isn't a DDImage, a draw mode other than DRAWMODE_NORMAL, or a scale other than 1. In those cases the caller falls back to the existing per-glyph path. Additive mode, for example, must keep working as before.

The hard part is matching what DrawImage does with a source rect for placement and clipping. For each glyph, my plan is to skip sources that run past the image's width or height. Then I cut off negative source starts with CutNegativeStart, shifting the destination, and drop anything left empty. Next I add the translation, converting through float to int as the single-image path does, and intersect with clipRect. Finally I shift the source origin by however much the clip moved the destination. Empty results are dropped. The colour comes from ImageColor(), so the caller still sets the colour before calling. The surface side needs a BltPaletteGlyphs method, and the font code needs its records typed as MemoryImage.

The test should draw onto fake surfaces in every supported format and compare the result against glyph-by-glyph DrawImage. It should use glyphs with clear, partial and opaque alpha, colours with alpha, text off the left/top and right/bottom edges, a clip rect inside the surface, and additive mode, which shouldn't take the fast path.